Several places start background work on the thread pool by hand: each builds its own promise, queues a job and catches exceptions in its own way. This happens in the board form's read-ahead of the first mat picture, the HTML view's picture decoding and the shipped robot load. I want one common way to run work off the main thread that hands any failure back to whoever waits for the result. Behaviour must not change: if the mat picture read fails, or the file has changed since it was read, the picture is read again.

Today BeginMatPictureRead makes a shared promise and queues a lambda on QThreadPool::globalInstance. The lambda runs locate, stamps the file with FileStamp and reads the picture. If anything throws, it swallows the exception and stores an empty TMatPictureRead. TakeMatPicture swaps an optional shared_future out of m_matPictureRead and waits on it. It returns the cached picture only when the file name matches, the size is non-negative and the current stamp equals the one read. The HTML view and TShippedRobotRead repeat this promise-plus-pool pattern; the robot read also keeps its own m_error.

I will move the pattern into one pool helper that returns a std::future and carries any exception in it. The read lambda then only builds and returns the result. Only one caller ever takes this read, so a shared_future wrapped in optional is more than it needs. A plain std::future works: valid() answers "was a read begun", and moving it out leaves the member invalid. The HTML view still calls share(), because its entries can be looked up more than once.

The main edge case is failure. locate may now throw, for example when reading the shipped list fails, and get() will rethrow that in TakeMatPicture. I catch it there and fall through to ReadMatPicture(fileName), so the result is the same as a stale file. The header member changes type to match. TShippedRobotRead::Take can rethrow through get(). I still need to check whether Join and the destructor rely on m_done staying valid. A test should confirm that the shown view contains the chosen mat's colour and none of the other candidates' colours.